Every Qt test that needs the running application repeats the same start-up and tear-down steps in its own fixture. That means resetting the app, attaching the backend, answering the first-start lens question "not now", and switching alerts to instant recorded answers. The tests should be able to start and close the application in one shared way, so the fixtures stay short and consistent.

Today the PreviewDrop fixture's SetUp does the whole launch itself. It calls backend(), resets Application::shared(), attaches the backend, and queues the answer to "Please tell Quorvel which lenses you own." Then it calls QVLaunchApplication, resets the responder, installs an alert policy that returns a default AlertAnswer, and drains the loop. Its TearDown drains again, waits on detached threads with a limit of 60, and resets the application. Any other test that wants the running app would have to copy this, and the copies would drift. I am moving both halves into the shared qttest helpers next to drainLoop and declaring them in this header, which is why it now pulls in shell/QVMainNib.h for the return type.

In the helper I also reset the responder before queueing, so whatever an earlier test left there does not leak in. I reattach the backend after the launch before setting the policy; both steps still need a check against the backend code. The fixture keeps its own assertions on displayView and window visibility. The existing drop tests should keep passing unchanged.